The INI fuzzers use a made-up default string to mean "this key is missing". That string is written out by hand in several places, and it does not come out the same everywhere. So a read of a missing key and the check for "reads as absent" may not agree. There should be one missing-key marker, the same in every fuzzer, that no file can hold as a value.

In this harness, both the write read-back check and the per-section entries check call ini.ReadString with QStringLiteral("\x01absent") as the default. A C++ hex escape keeps reading hex digits, so "\x01a" and "b" probably join into a single code unit. Inside QStringLiteral's UTF-16 literal that would give U+01AB followed by "sent", not 0x01 followed by "absent". The other fuzzer compares against QLatin1String("\x01absent"), where the same escape overflows a char. The marker is probably not what anyone meant, and it may differ from place to place. It happens to work only because every copy is equally wrong, and one copy is already built from a different kind of literal.

I'll put the marker in the shared fuzz header as Absent(). It splits the literal so the escape ends at 0x01, and a comment says no file can hold it as a value. Then I'll swap every copy for fuzz::Absent(): both reads here, the one in Take, and the comparison in the listing fuzzer. Fixing the spelling in each place would leave the copies free to drift apart again. A test should pin down that a listed key never reads back as the marker, and that a written value reads back exactly as ReadsBackAs expects.